Plug-in time queries on the engine's threads read whatever song the main thread points at. That song may be current only for a moment, or its block may already be freed. Queries should answer from the song the idle step last published as current, and the host-callback tests must still pass once that holds.

Today the HostCallbacksTest fixture sets up a song, applies the timebase and a tempo of 1200 at tick 1. The callbacks then read it through gCurrentSong. WithoutASongNothingIsWritten sets gCurrentSong to nullptr and expects the 77 sentinels in toNext, numerator, denominator and downBeat to stay untouched. Once the callbacks read from the published song instead, neither step reaches the engine side by itself. The fixture's song would not be seen, and clearing gCurrentSong would leave the old song answering.

I could have the callbacks fall back to gCurrentSong when nothing is published. That would bring back the race this work removes, so I'd rather have the tests run the idle step. I call RetryConductorPublication at the end of SetUp, and again right after nulling gCurrentSong, so that nothing names a song. The no-song test should still pin down that every output keeps its 77. The other callback tests should keep passing unchanged, since they now read the published fixture song. Other suites that set the song directly, such as the render no-allocation and VST time-info tests, probably need the same step, restoring the saved song and publishing again afterwards.